The member input form saves whatever is typed in the birthday, start and end date boxes, so entries like "2024-13-45", "1990-02-30" or a stray word end up stored. OK should refuse anything that is not a real calendar day written as YYYY-MM-DD. An empty box is still allowed.

The helper header already has IsDateText. Its comment says it wants at least ten non-blank characters and a date in yyyy-mm-dd form. That is looser than what the form needs, and other callers probably depend on it as it is, so I won't tighten it. Instead I'll declare a separate check. It trims blanks, requires exactly four digits, a dash, two digits, a dash and two digits, and then has QDate::fromString with "yyyy-MM-dd" confirm the day exists. The regex rejects a one-digit month like "2024-3-05". The QDate step rejects 30 February and accepts 29 February 2024. The form will call this check only for boxes the user changed, so old stored values still pass.

In the same header I'm also declaring a resident-number masker. It removes blanks and inserts a dash at position 6 when the seventh character is a digit. It returns texts of eight characters or fewer unchanged and otherwise keeps the first eight characters followed by six asterisks. A value already masked as "850101-2******" comes out the same. Tests should cover the refused cases: the warning text, the focus staying in the box, the typed text kept and the stored value left alone. They should also cover that real days and an emptied box do save.